The Open and Open ANSI pickers start with no folder given, so they open in the program's own folder. They should start in the game's script folder (_work/Data/Scripts, matched in any letter case), or the user's home if that folder is missing. After a file is chosen, the next picker should go on from that file's folder.

The test double ScriptedDialogs notes each file dialog's caption and filter, but it drops the start-folder argument. So nothing can check where a picker was asked to begin. The folder dialogs already have startFolders for this. The file commands also pass an empty QString as the folder, which is why the picker falls back to the program's folder. I want TFileCommands to work out a start folder. It uses the last folder a file was opened from if that folder still exists. Otherwise it uses the script folder under Settings.PathGothic, resolved case-insensitively, and otherwise home. Cancelling must not change the remembered folder.

For the tests, openFileName, openFileNames and saveFileName each need to name the folder parameter and append it to a new fileStartFolders list in dialog order. That list also needs declaring in the header next to filters. A test should cover these cases: the script folder, the script folder in a different letter case, a game folder without scripts, a game folder that does not exist, and no game folder. It should then check that a file chosen elsewhere through Open ANSI moves the next Open to that file's folder.